A 3DS model is only recognized when its name ends in .3ds. A file in 3DS format saved under another name, such as .bin or .model, is not sent to our 3DS reader. Such files should load through the 3DS reader, and fail with its error messages, whatever their extension.

Today Is3DSFile lowercases the extension and returns true only for ".3ds", so a 3DS file under any other name goes another way. A 3DS file always starts with its main chunk, whose id is 0x4D4D stored little-endian, so the first two bytes are 0x4D and 0x4D. I keep the extension check first, so a .3ds name still counts as 3DS even when its content is broken and the reader reports the failure with L3DS_Error. Only when the name doesn't match do I open the file in binary mode with fopen, read two bytes and compare them. A file that won't open, or holds fewer than two bytes, is not 3DS. I use cstdio rather than a stream because this only needs a small read.

The header comment should describe both rules. Tests should cover four cases: a broken .3ds copied to .model still gives the same "Face index out of range" refusal, a cube written to .bin loads with 12 triangles, a small text .obj returns false, and a missing file returns false.